The batch window is getting a fuller interface: a toolbar, a list bar with add and remove buttons, an empty state, an inspector, and format chips for film, picture and multi-disk outputs. It needs icons for these symbols on Linux themes, and they must be drawn in a single colour that matches the surrounding text or accent. Today the icon helper knows nothing about repeat, film, photo, stacked discs, plus or minus. It also gives back whatever colours the theme uses, which can clash with the palette or vanish against it.

Right now Icons::themeName maps a fixed set of SF-style symbol names to freedesktop theme names: playback controls, speakers, update arrows, chevrons and save. Icons::named builds a fallback icon, and when a theme name exists it asks QIcon::fromTheme with that fallback. The new batch view needs more symbols: "repeat", "film", "photo", "square.stack.3d.down.right", "plus" and "minus". Without entries for them, themeName returns an empty string and named returns only the fallback, which may well be empty. So I am adding mappings to media-playlist-repeat, video-x-generic, image-x-generic, drive-multidisk, list-add and list-remove.

Mapping names is not enough, because these icons sit on chips and buttons that must take a given colour, for example an accent when selected or muted text otherwise. I am adding Icons::tinted(symbol, colour, size, devicePixelRatio). It renders a pixmap and then paints the colour over it with CompositionMode_SourceIn, so only the alpha shape survives. That works well for the bundled one-colour drawings, which have holes that keep the outline readable. A many-coloured theme icon would flatten into a blob. So I check for ":/icons/<symbol>.svg" with QFile::exists first and fall back to named only when nothing is bundled. A null icon gives back an empty QPixmap, and callers should probably treat that as "no icon". The device pixel ratio is passed to QIcon::pixmap so the pixmap stays sharp on high-DPI screens. This needs QPainter in the file.

A test should check that tinted on a bundled symbol gives a pixmap of size times the ratio. Every opaque pixel should equal the requested colour, and transparent pixels should stay transparent. It should also check that an unknown symbol with no theme entry gives a null pixmap. The new mappings are worth a quick check through themeName.